The chart extras cannot be drawn from what a chart window keeps today. Candles need each bar's open and the volume pane needs each bar's volume, but only closes, highs, lows and times are stored. Keep open and volume per bar, aligned with the other series.

ChartState holds four series today: LClose, LHigh, LLow and LTime. Each has the bars oldest first, followed by future positions, and derived fields such as LastClose come from them. ChartExtras already describes candles and bars, a volume pane, averages, RSI and a crosshair. But candle bodies need opens and the volume pane needs volumes, and neither is kept. The painting code for these extras is planned to read only from ChartState, so I'm adding LOpen and LVolume there. Fetching the bars again at paint time would be the other option, and I want to avoid it.

UpdateChartSeries has to clear, reserve, and fill the new series next to the others. The future positions are padded with kNullValue, the same as close, high and low, so all series stay index-aligned. A test should check that every series has the same length after an update, that open and volume match the input bars, that the tail is null, and that all series end up empty when there are fewer than two bars. I'll also collapse AnyOn onto one line.